Some of the test sources have drifted from the project's formatter style. In the editing-keys tests, a SQL query argument, two rows of the guard-answer case table and a long RE2 script-tag pattern overrun the line limit or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later edit and makes style review unreliable. Please bring these tests into line with the formatter's output without changing what any test does, so that formatting the tree leaves them untouched.

The editing-keys test file is correct but does not match the formatter's output in three places. In CreationIssuesTheApprovedKeyWhichThenWorksOnTheAPI, the audit query passed to db_->one puts the SQL string and the trailing id on one line that runs past the limit. In GuardAnswers, the "call from another origin" and "call without CSRF token" rows of the case table were hand-wrapped partway through the initializer. In PageListsTheKeysAndOffersTheDelegableScopes, the RE2::PartialMatch call that checks the script tag with its hashed name, sha384 integrity and crossorigin attribute sits on one very long line. These are style problems only. The assertions, strings and expected statuses are fine.

The fix is to apply what the formatter produces and not to improvise a layout. Once a call no longer fits, its arguments move onto a continuation line. For the SQL query that leaves the id on a line of its own. For the RE2 call, page.body goes on one line and the raw-string pattern on the next. The pattern cannot be split without changing the regex, so it stays long, which the formatter tolerates for a single unbreakable literal. For a braced aggregate row that does not fit, the formatter puts every element on its own line. That looks heavy next to the one-line rows around it, but it is what the tool emits. Keeping the looser hand wrap would just be reverted on the next format run. I could try to shorten the rows, for example by hoisting the path strings into locals as the invitation tests do with begin and finish, but that would mean restructuring a test to suit a layout, which is out of scope.

The same pass probably touches other test files. It splits some long calls, such as db_->exec inserts and several EXPECT_* lines. It also joins lines that now fit, such as the ceremonies() helper and the pdfBytes string concatenation. Those changes come from the same formatter run and carry no behaviour change either. I should run the formatter over the whole test tree rather than fix lines by hand, so nothing is missed.

The main risk is accidentally editing a literal while rewrapping. The csrfRefusal expectation, the 403 statuses, the "Scoped editing key issued" summary and the regex character classes must stay byte-identical. The rows still need the same number and order of fields for the case struct.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits.